The table suite on the chip model does more than its subject needs. It forks a second process to replay an agent restart, although the restart in a second process, on either backend, is the agent suite's demo case. It also pins the exact order of the table's registered attributes and operations, so it breaks whenever the registration changes. The trace test wraps its capture in a helper struct that is larger than it needs to be. I want the suite to cover backend choice, tracing, the default match spec and the base class's assertions, and to leave out what is proven elsewhere.

Right now the factory tests include ARestartedAgentFindsEveryEntry. It installs an entry for every action plus the default entry and records each handle with its key. It then calls fork. In the child it closes every chip up to ChipTest::kDevicesUsedByTests, clears Bf::bfRtModuleObjects, reloads the PD library and rebuilds the key manager and the table. Finally it folds its findings into an exit code, which the parent reads with waitpid and expects to be 6. This one test is why the file includes sys/wait.h, unistd.h and the BfrtModule header. It also reaches into module-wide state that belongs to the BfRt side.

The real problem is overlap. A restart in a second process, on either backend, is a scenario the agent suite carries as its demo case. Having a second copy here means two places to keep working as the restart path changes. The copy here is also the hardest one to diagnose: a failure comes back as a bare exit status, and an exception in the child before the highest-key check collapses to 255. I delete the test outright and keep no trimmed single-process version of it. An in-process version would not exercise the thing that matters, which is a fresh mapping of the chips. So I update the header comment to say where the restart case lives, and drop the three includes that only it needed. I keep map, which is probably still used elsewhere in the file; that needs a quick look when I build.

The registration test has the same kind of issue. RegistersItsAttributesAndOperationsInOrderAndKeepsOneDefaultMatchSpec asserts the full ordered list of twelve names and that setting "helper" through Kiv::genericSet throws. That pins generated registration detail rather than behaviour this file owns. I narrow it to KeepsOneDefaultMatchSpec, which covers only the default match spec's lifecycle: set again it stays, deleted it goes. The section banner changes to match. The helper and handle-map tests elsewhere are being slimmed along the same lines, so the approach stays consistent across the suite.

For the trace test, the Capture struct currently does four jobs. It saves the level, raises it to Bf::kTraceLevel, installs a sink that captures this, and holds the lines as a member. I would rather keep the collected lines as a plain local. A tiny Restore guard then only remembers the old level and, on destruction, clears the sink and puts the level back. The setup happens inline in the test body. Because of that, the assertion compares lines directly instead of trace.lines.

Ordering matters in that rewrite. The guard must be initialised from Bf::traceHandle().level() before levelIs raises it, or it would restore the wrong value. Also, lines has to be declared before the guard. Locals are destroyed in reverse order, so the guard then clears the sink before the vector that the lambda captures by reference goes away. Both orders need to be kept as written. The lambda's parameter named level does not clash with the guard's member, but I will reread it to be sure.

Nothing else in the file needs to change. The death tests and BuildsTheBackendThatThePdLibraryOffers stay as they are. What the tests should still pin down is narrower than before. The trace test should pin the exact expected lines at level nine, with the level and sink restored afterwards. The default match spec test should pin that there is one spec at a time, that it survives a repeated set, and that it is absent after delete.